When a modal progress dialog finishes, keyboard focus is not returned to the control that had it, such as the button whose callback opened the dialog. It may stay on a control inside the now-closed dialog. After a modal run ends, focus should go back to the control that held it when the dialog was created, even if the caller moved focus into the dialog before running it.

The dialog's constructor currently only sets the progress-bar type flag. Nothing records who held the focus when the dialog is made, so if the focus is inside the dialog when the run starts, the modal run has nothing to give focus back to. The run function takes a snapshot of the focus when it starts. That is not enough: a caller often creates the dialog, then focuses its own Cancel button, then runs it. By then the focus is inside the dialog. So I also take a snapshot in the constructor. The remember call keeps an existing entry whenever the current focus is none or lies inside the dialog. Because of that, the later snapshot at run start does not overwrite the constructor's one. If the caller moves focus to some other control outside the dialog in between, that later focus replaces it.

The entry is dropped on destruction through forget_popup_focus, so a dialog that is built but never run leaves no stale entry. The header says the destructor forgets it; I should confirm that the destructor really calls that. A test should create the dialog from a focused button, focus the dialog's button, run and end the dialog, and then expect focus back on the original button. A second case should focus an outside control between construction and run, and expect that control to get focus back.